The bot program takes no arguments today. It cannot be pointed at a particular server or told to play a particular character. When it is not on a terminal it still draws the character screen, and it gives no clear message when its data files are missing, or when no server answers. It should behave like the project's other programs. It should take a data folder and a server address on the command line, and let the user pick a character by name. It should write plain log lines when its output is not a terminal. When something is wrong it should fail at once with one line that explains why.

Right now `main` takes no arguments. It sets up its own SIGINT/SIGTERM/SIGHUP handler that sets a `stopRequested` flag, and it ignores SIGPIPE. It builds a `SocketTransport` and a bare `BotSetup` whose only field is `delaySeed`, then loops on `bot.tick()` and redraws `ConsoleScreen` whenever a character has been chosen. Nothing tells the bot where its files are. Nothing reports a missing emoConfig.xml, delays.xml, chat.xml or hosts.cfg, or a server that never answers. When stdout is a pipe or a log file, the screen's escape output still goes there.

I want the bot to use the shared `CommandLine` that the project's programs probably share, so that `--help`, the data folder and the one-line failure from `cli.fail` all work the same way. On top of that I add two options. `--host` takes ADDR:PORT and replaces hosts.cfg. `--character` takes NAME and picks the character by name. The file loading happens here, before the `Bot` exists, so that a bad file ends the program with a sentence naming the path. The alternative is to let the bot's start-up state find out later. I put the results into a shared `BotFiles` and hand it over through `setup.files`. `setup.folder` tells the bot where to write. The bot's own start-up code probably has to learn to use the preloaded files rather than read them again, and that still needs a look. I also replace the local signal code with the shared `catchStopSignals`/`stopSignal`. I need to check that the shared version still ignores SIGPIPE, because the socket depends on that.

Each file is looked up through `DataFolder::find`, which checks the folder first and then the shipped data. The error message names both places. The `--host` value goes through `parseHosts`. I accept it only if it parses to exactly one entry, that entry is numeric, and the value contains a colon; otherwise it is rejected. A hosts.cfg that holds no numeric entry is rejected too, because the bot could not connect anywhere.

The character files are rewritten after every game, so they have to live in the writable folder's bots/ directory. When that directory is missing, I copy the shipped bots/ across and add owner read/write permission, since the shipped copies may be read-only. I log that copy as a line. For `--character`, I reject a name whose length plus one reaches `kNameFieldSize`, because the server's name field cannot hold it. I then load every .xml file in sorted order with a probe `EmotionEngine` and keep the last one that matches, the same way the bot breaks ties when it chooses for itself. If nothing matches, I fail and name the directory.

On output, `isatty` decides the mode. On a terminal, `LogLines` gets no stream and the screen is drawn as before. Otherwise `LogLines` writes to stdout and the screen is skipped. The socket is wrapped in `LoggingTransport` so that traffic also goes out as log lines. Before the loop I call `bot.tick()` once. If the bot is still in `stateConnect` after that, no listed server answered, and I fail with the list of numeric addresses that were tried.

Tests should pin down the following: a malformed `--host`, such as one without a port or with a hostname, gives the expected message; a missing file names both search places; bots/ is copied only when it is absent and the copies end up writable; `--character` picks the later of two files with the same name and rejects a name that is too long; and a non-terminal run gets log lines and no screen escapes.